Several C++ sources and tests are not formatted the way the project's formatter wants. Lines run past the column limit, and one test file's include order is wrong. Reformat them so the formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must stay unchanged.

The browser integration test has two expectations that are wrapped by hand. One calls CBrowserIntegration's Call with kIsPluginEnabled. The other compares m_ui.messages against the two "Cannot use …" strings, and its second element runs past the column limit. Neighbouring files have the same drift. Apply's one-liner in the header is too long. The Tavil test includes its own header, "plugins/ie/tavil.h", in the middle of the project includes rather than first. The Rumex and native host tests have wraps the formatter would lay out differently. I'll run the project's formatter over all of these rather than re-wrap by hand, so the output matches what the formatting check expects.

Nothing semantic changes. The arguments, the expected messages and their order, and the assertions all stay exactly as they are. The one thing to check is the string concatenations in the native host request. There the formatter splits the literals across lines, and the concatenated text has to come out identical. The existing tests should pass untouched. A clean run of the format check is the real proof.